The animation interface headers, including the character association interface, are formatted unevenly. Some lines run past the column limit: the AssociateBodyPart function pointer alias, and in sibling headers one-line getters and setters. Slot tables end without trailing commas. The InterfaceDecl arguments are packed onto lines of varying length. The single-entry Static enums are spread over three lines. Bring these declarations in line with the project's formatter output so that later edits produce small, readable diffs and the headers look consistent with one another. Nothing about behaviour, slot order or identifiers should change.

Right now CharacterAssociationInterface declares six method slots and one static slot through SlotTable aggregates. It passes seven arguments to its InterfaceDecl and defines Method and Static enums whose values come from kSlots.Index and kStaticSlots.Index. The AssociateBodyPartFn alias sits on one line that runs past the column limit. The slot initializers have no trailing comma, so the closing brace sits on the last element's line. The kDecl arguments are grouped in an ad hoc way. The Static enum takes three lines for a single enumerator.

The sibling headers have the same problems: CharacterSolverConfiguration, CharacterPose, CharacterDefinition and CharacterNodeTransform. So I am treating this as one sweep across the interface headers, not a single-file tweak.

I'll add trailing commas to the SlotTable initializers, because that makes the formatter put the closing brace on its own line. It also means adding a slot later touches only one line. In this file the formatter then packs the six method slots two per line. The kDecl arguments won't fit on the first line, so I'll let them break one per line. I'll wrap the long function pointer alias after its third parameter, aligned under the open parenthesis. I'll collapse the Static enum onto one line, since it fits. I could hand-tune each of these instead, but the formatter's output is the only layout that stays stable when someone reformats later, so I'm accepting what it produces.

I need to make sure the edit is whitespace and punctuation only. A trailing comma in a braced initializer list is valid and changes nothing. The slot order stays AssociateBodyPart, AssociateUuid, GetAssociatedUuid, AssociateId, GetAssociatedId, ToString, so every kSlots.Index value and the Method enum stay the same. The kDecl argument order is also untouched. The other headers need the same treatment, plus wrapping of over-long inline accessors like GetSkeletonTree and SetGlobalMatrix into bodies spanning several lines.

For verification, the build should produce the same slot indices and the same InterfaceDecl contents as before. Any existing test that looks up methods by name or index through kMethods and kStatics should pass unchanged. A useful guard is a formatter check in CI that fails when these headers drift from the formatter's output, so this doesn't have to be repeated.